When an older-format record is read into an object that already holds values, fields that format does not store keep whatever was there before. They should come out at their default every time, so a read gives the same result whatever the target held.

In FIELDS_OUT, absent is a no-op, which is right because the writer stores nothing for a field its format version lacks. The comment there says the reader "leaves it at its default", and the reader side probably does the same: it does nothing. That only gives a default when the target is freshly built. If a caller reuses a record, the stale value survives the read. I'd rather have the reader assign the default outright than require every caller to pass a fresh object, because that rule is easy to break and nothing would catch it.

The writer's absent stays empty, but its comment has to say the reader gives the field its default. I'm pulling in <algorithm>, probably so the reader can reset array fields element by element, for example with std::fill. The reader's absent still needs a look to confirm how it resets scalars, strings, arrays and vectors. A test should read an old-version record into an object pre-filled with non-default values and check that every absent field comes back at its default, while stored fields still read back correctly.